The test file for the extra options imports `InTemporaryDirectory` with a file-scope using-declaration used only once. Test helper names should instead be spelled out with their `testing::` qualifier where they are used. That shows at a glance where each helper comes from, as the other test files are being changed to do.

Right now the file has a `using testing::InTemporaryDirectory;` near the top of the anonymous namespace inside `kelvane`. Its only use is the fixture alias `ExtraOptionsFile`. The first test, about `FormatExtraOptionsText`, doesn't touch it. I'll drop the using-declaration and write `using ExtraOptionsFile = testing::InTemporaryDirectory;` directly. I keep the alias rather than qualifying each TEST_F, because TEST_F needs a plain fixture name and the alias also gives the test suite its readable name. The same cleanup is happening for `FakePlatform` in the save-puzzle tests, so this matches.

One thing to check: `testing::` has to resolve to the project's helper namespace, not gtest's `::testing`. Inside `kelvane` the lookup probably finds `kelvane::testing` first, just as the old using-declaration did, so the behaviour shouldn't change. No new test is needed. The existing tests must still compile and pass with the same fixture.